The language-file tests leave two rules of the line grammar unchecked. When a value has several pilcrows, the value should end at the first pilcrow after the opening one. Trimming should not remove a no-break space at the end of a translation. The default texts also need checks that keep their wording exactly as quoted, misspellings included, because translators and device users know those texts. Without these checks, a "cleanup" of trimming or of the default strings could change what users see and go unnoticed.

The lineGrammar data already covers pilcrows that keep a trailing blank, an opening pilcrow only, a pilcrow inside the value that cuts it, and one or two bare pilcrows. No row has text after a closing pilcrow followed by another pilcrow. If the parser searched for the last pilcrow instead of the first, every existing row would still pass. I want a row like "¶Hello¶ b¶" on STR12 that must come out as just "Hello". No row checks which characters trimming treats as blank either. The comment I am adding states the rule: only characters up to U+0020 are trimmed. A no-break space at the end must stay, because French and other translations use it. A trimming step that also strips Unicode whitespace would quietly break those translations. I build that row with QStringLiteral and \u00A0 rather than the lng helper, so the exact code point is clear in the source.

For the defaults, the table pins texts such as 2276 and a few unquoted entries that come out as a single space. Strings 202, 1264, 2279 and 2280 contain "Avaliable", "Commnad", "Descrtiption" and "differents". Someone might fix these spellings. The user-facing wording has to stay as it is, so I add rows that fix each string character for character. The long 2279 text needs the escaped quotes and the full sentence about lowercase.

These are data rows only. The test functions stay as they are, and I expect no production change. If a new row fails, that shows the parser really differs, and the parser needs a look before anything else.